In cold field emission, especially at points far below 1 A/m², the Murphy-Good current density can converge to a wrong value. The supply edge at the Fermi level is a narrow peak in the integrand. Coarse Romberg stages sample it at only a few points, or miss it entirely, and their extrapolations can still agree with each other. The default convergence rule should not accept a result until that edge is resolved, and the reported evaluation count should stay honest. Separately, users want a choice of an exact Murphy-Good model (dilogarithm supply term, model-specific Richardson constant) alongside today's approximate one, with existing calls unchanged.

Today evaluateJmgWith handles fields below murphyGoodThresholdField_V_per_m with the Richardson-Schottky form. For other fields it computes the level z at y = sqrt(2) and the closed-form term C = closedFormTerm(z), then runs qromb over murphyGoodAbscissae with the caller's settings unchanged. It combines the parts as (C + S.value * DelA_kT) times richardsonConstant_A_per_m2K2 * Tw * Tw. The closed-form term is the rational approximation in exp(-|z|), and the Richardson constant is fixed. Romberg decides alone which stage to accept.

The wrong answers come from the integrand's shape in cold field emission. The supply ln(1 + exp(-u)) bends within about one kT of the Fermi level, which sits at y_F = DelA_kT / Af_kT. Since du/dy = DelA_kT / y², one kT there spans w = y² / DelA_kT in y. That width can be much smaller than the early stages' step. Those stages then see almost nothing of the peak, and two of their extrapolations can match closely on a value that is simply wrong. A tighter tolerance would not fix this, because the stages agree. What is needed is a floor on the stage that may be accepted.

So I will compute, per point, the first stage whose step resolves the edge, and raise integration.firstAcceptedStage to the larger of the caller's value and that stage. This is cheaper than forcing every point to a deep stage. Thermionic points, where the edge does not shape the integral, keep rombergPointsPerExtrapolation as their floor, so they pay at most the one edge evaluation. The edge counts only when three conditions hold. It must lie within [0, sqrt(2)] or within fermiEdgeReach_kT beyond it, that is, with z above -fermiEdgeReach_kT. The integrand there must be above 0. And the integrand over width w must carry at least fermiEdgeShare of the current that it and C give together. Testing this costs one integrand evaluation, which I add to the reported evaluations on both the success and the failure path. It costs none when the edge lies out of reach. I apply the floor only under ConvergenceRule::confirmed, the default rule, and leave other rules as the caller set them. Whether firstAcceptedStage and the rule field already exist on RombergSettings, and how qromb honours the floor, still needs a look in the integration code.

For the model, I pass an EmissionModel with a default, so current callers get the approximate behaviour. The model supplies the closed-form term, either the rational approximation or the dilogarithm -Li2(-exp(-z)), and the Richardson constant, which now also feeds richardsonSchottkyJmg through a defaulted A. The edge test must use the integrand with the same barrier function. The integrand built by makeIntegrand must also match the model, and that stays the caller's responsibility, so I will document it.

Beyond this header, the implementations need updating. closedFormTerm needs its exact branch, fermiEdgeStage has to be written, evaluateJmg must forward the model, and richardsonSchottkyJmg must take A. The EmissionModel type with murphyGood and richardsonConstant() probably lives in the new emission_model.h. The <algorithm> include is for std::max.

Tests should check several things. A cold field-emission point where coarse stages converged wrongly should now match a reference, with acceptedStage at or above the edge stage. Evaluations should exceed the qromb count by one exactly when the edge is in reach. Thermionic points should be unchanged. Default-model results below the threshold should equal the old ones. The exact closedFormTerm should agree with a direct dilogarithm, and the Richardson-Schottky value should scale with the model's constant.